The Settings, About, Readme, Add Data, Add Quote and web lookup menu items do nothing when clicked, because the dialogs and lookups behind them are not built. Users should get a working settings dialog, from the tray and from the popup list's menu, and working web searches and dictionary lookups of a text.

Right now CPopupApp::OnCommand routes these menu items to handlers whose bodies are empty: OnSettings, OnAppAbout, OnHelpReadme, OnAddData, OnAddQuote and OnLookup. A comment marks them as not yet built. OnSettings is private, so the popup list cannot open the settings dialog from its own menu. Lookups of a text have no entry point that another window can call either. I'll replace the empty bodies with real ones. I'll also make OnSettings public next to ActivateTarget and ExpandMacros. The popup list shares members with the app already, so calling into it directly fits better than sending a command id through the frame.

For lookups I'll add public OpenWebSearch and OpenDictionary. Each takes an owner HWND, and the tray path passes none. OpenDictionary also takes a selector string to choose the dictionary. The owner can be null, so opening the browser must still work without a parent window. The popup list probably needs updating to call these. Tests should check that every menu command now does something. They should also check that a lookup builds the right query text from both the tray and the popup list.